When the CLI cannot read an input file, its "cannot read" message rebuilds the reason from a problem code and always uses the document-file size limit. The reason can then differ from what the reader found. Pointing `info` at a folder should clearly say it is a folder.

Today ReportRead handles ReadStatus::Unreadable by calling FileProblemText on result.Problem with kMaxDocumentFileSize. So the CLI builds its own wording and assumes the document limit, even when the reader was importing a text file, which probably has its own limits. The reader already knows the exact reason, since WholeFile hands back a Why alongside Problem and Error. I will give ReadResult a Why field holding only the reason, such as "it is a folder". ReadFragmentFile and ImportTextFile will copy bytes.Why, and ReportRead will append it after "cannot read <arg>: ". I do not use Error, because it already names the file and the CLI message would repeat the path. Any other code that fills a ReadResult for Unreadable probably needs the same copy, which still needs a look.

While I'm in ReportRead, I will also join the UTF-8 message's split "characters " + "on line" into one literal. The text stays the same. A CLI test runs `info` on a folder and checks for exit code 1, "cannot read" and "it is a folder" in stderr.